The catalogue check slows down badly on large catalogues. The step that looks for sizes offered through a table written in a different letter case costs time in proportion to the square of the size count. The work should grow only in step with the number of rows, so that big catalogues stay fast to check.

For each row of WGSize.tbl, the loop calls IsInList on the code against the codes vector read from column 1 of the member table. It then runs std::find over that same vector to confirm there is no exact match. Both are linear scans per row, so with thousands of sizes the check becomes quadratic. A test that builds coax rows in other letter case for every size should make this obvious: eight times the rows would take far more than eight times the time.

I build the lookups once, before the loop. One is a case-insensitive set for the "present in any case" question, and the other is an unordered_set of the exact strings. I need both, because the error must fire only when the code matches ignoring case and does not match exactly. Speeding up just one of the two scans would leave the other quadratic.

I assume CaseInsensitiveSet folds case the same way IsInList does. That still needs a look, so the reported findings should not change.

The test should pin two things. The 8000-size run must take well under the quadratic ratio of the 1000-size run. The findings must still be reported.